Every successful solve through solve_json computes a cache key for the request up front, so that a later figures request can be matched to it. Most computations never ask for figures: the self-test does not, and neither does a page that repeats Compute. Yet building that key costs about as much as writing the reply, so each solve pays it needlessly. The cost should fall only on figures requests, and figures should reuse the solved result exactly as they do now.

Right now solve_json writes the reply and then, when the outcome is kSolved, stores a LastSolved in a thread_local. The entry holds the moved result, the step count, and request_cache_key(*parsed). read_figures_request compares that stored key against request_cache_key of its own request, and on a match it clones the result into the FiguresBase. So the key is built on every successful solve, even though it is only read when figures arrive. I plan to keep the parsed json::Value itself in LastSolved and move *parsed into it. That is cheap, because the parse has already happened and a move copies nothing. The key comparison then runs inside read_figures_request, which computes request_cache_key on both requests.

Another option is to compute the key lazily and cache it back into the entry. But figures usually come once per solve, so that extra state buys nothing. Keeping the request also means nothing is computed for a solve that figures never follow. I must make sure nothing reads *parsed after the move. The reply is already written by then, but anything after the store in solve_json still needs a check.

A test should confirm three things. Figures on the same request still reuse the base and the steps. A different request gets no base. A failed solve clears the entry. While I'm in here, write_number switches to append for float_repr, a cosmetic change.